The X11 pasteboard reads ahead and holds clipboard offers even when they carry types the user has configured to ignore, such as concealed or password-manager copies that are never recorded. Those offers should not be read ahead at all, and changes to the ignored-type setting should take effect immediately.

Today the desktop pasteboard reads ahead offers it sees and keeps them briefly; there is a hold-expiry timer and held state such as m_heldColor. That read-ahead does not depend on the user's ignored types. Only the capture side filters: apply() pushes CaptureRules built from m_config to m_monitor. So a password-manager copy is never recorded, yet its contents are still read and held in the pasteboard. The pasteboard needs the same list. I can hand it m_config.ignoredTypes through setUnheldTypes. That keeps the pasteboard free of any knowledge of the config and of CaptureRules.

The list has to be given in two places. In createServices it is given right after X11Desktop is constructed. In apply it is given again, guarded by m_desktop, because apply may run before the services exist. The skip check itself probably belongs inside the pasteboard's read-ahead path, which still needs a look. A test should pin down three things. First, an offer that carries an ignored type is not read ahead. Second, an offer without such a type still is. Third, after apply() changes ignoredTypes, the new list is what the pasteboard uses.